Lane rendering of the string model currently works sample by sample on state gathered from each voice. Holding voices' model state in lanes for a whole render call needs a cheap way to tell whether a lane's copy of a voice's cached coefficients is still current. Otherwise every sample has to re-copy or re-check the coefficients. Output must stay bit-identical to the one-voice path.

VoiceModelCache keeps one VoiceCoefficients per voice. It rebuilds them in rebuild() when holdFor() says the key (records build, sample rate, velocity and so on) no longer matches. Nothing outside the cache can tell that a rebuild happened. A lane group that copies rate1, level, cosines and the rest into its own aligned arrays would either have to copy them every sample or compare every field. I'll add a private buildCount, bumped in rebuild() and read through a const builds() accessor. Each lane can then store the count it copied at and recopy only when that count differs.

The edge case is wraparound: 0 means "no copy yet" in the lane's cacheBuild, so when the increment wraps to 0 I skip to 1. A test should check that builds() changes on every rebuild and never returns 0 after the first. It should also check that held-lane output matches renderModelLanes bit for bit across a rebuild in the middle of a call.